Saving a record makes the clerk wait for more server round trips than needed, because each key draw reads the largest key and then checks the next number in a separate statement. The draw should take one trip, and the test that catches a clerk blocked in the draw must still recognise it.

The prefix-wait test in KeyDrawTest polls information_schema.PROCESSLIST until some session's INFO matches 'SELECT k AS k FROM t_keydraw%FOR UPDATE'. That pattern fits the draw's current read, which selects the column as k straight from the table. I am changing largestOfWidth so that a single statement reads the largest key and also looks up and locks the next number's key. It aliases the table as l, left-joins it to itself as n, and selects l.k AS k and n.k AS taken. The separate keyExists lookup goes away. With the new text the old pattern never matches, so waiting stays false and EXPECT_TRUE(waiting) fails even when the clerk really is blocked.

I only need to change the pattern, to 'SELECT l.k AS k%FROM t_keydraw l%FOR UPDATE'. The wildcards skip over the second selected column and over the join and WHERE clauses. The polling query's own text begins with SELECT COUNT, so it cannot match itself. The underscore in t_keydraw acts as a one-character wildcard, which does no harm. The loop, the yield and the assertion stay as they are. A separate save test elsewhere pins the reduced number of trips.